Finishing a document posts its stock in two passes over the same STOCK rows: one statement moves the quantities, and another then writes the last-movement date column for each warehouse and goods pair. On large documents this doubles the work on rows that were just touched. I want the date to be written while the quantity is moved, so that finishing is cheaper. The results must stay exactly the same: newly appended rows, goods that keep no stock, cleared (null) dates and any further date column must all still be dated correctly. Unposting must not touch dates.

Today `post` builds the per-pair moves and calls `AddStockQtys(ctx, moves)` first. Only when `sign > 0` does it gather the StockDate postings into a map keyed by column name, and then by (store, goods). For each column it issues its own UPDATE over STOCK, fed by `json_each(:DATES)` with entries of the form `[store, goods, date]`, where a null date becomes JSON null. So whenever a finish writes a date, the same rows are updated twice: once for quantity, once for date. The second update is what I want to fold away.

I'm collecting the dates before the move. I'm not merging everything into one generic statement. `AddStockQtys` gains an optional date argument for one column: a small struct holding the field name and the by-pair map. It returns true only when every pair that column names was dated by its own statement. I pass the first entry of the dates map, which is the column that sorts first, and nothing when the map is empty. That covers unposting, since dates are gathered only for `sign > 0`, and it covers finishes with no date postings. Those calls then behave as before. Teaching the stock move about any number of columns would complicate its JSON and SQL for a case that is probably rare. The header comment names OUTDATE as the column expected.

The edge cases are why the return value matters. A pair whose STOCK row has to be appended, goods that keep no stock, or a dated pair with no move at all are not dated by the move. In that case `AddStockQtys` returns false. The column is then not marked as done, and the old per-column UPDATE still runs for it. That rewrites some dates the move already set, but the rewrite is idempotent, so correctness is kept and only the saving is lost. Every other column always goes through the separate UPDATE as before. A null date must still clear the column, both inside the move's JSON and in the fallback.

On the stock side, `movesJson` now carries two more fields per entry, a dated flag and the date text. That means a JSON string escaper and an exact number writer there. The statement has to set the date column only where the flag is 1, so undated pairs keep their existing date. The stock move's statement text and return value still need a check against that contract. Any other caller of `AddStockQtys` is unaffected because the argument defaults to nullptr.

A test should finish a document and compare the STOCK rows with what the two-pass code produced. It should cover existing rows that get quantity and date together, a pair that forces an append, goods that keep no stock, and a date posting that clears to null. It should also cover a second date column, which must still be written, and an unpost, which must move quantities back without touching any date.